Transparency modes are passed around the picture groups and the test helper as bare byte values, so it is easy to hand over a meaningless number. Tests also have no simple way to compare a routine's returned result against the console's status code. Both should be typed and checkable.

The test support header declares run_group as taking a group function of picture_run and a std::uint8_t mode, defaulting to 0. The groups themselves (endings, events, title, cellmap) and picture_group now take a transparency value from gfx/colour.hpp. So the header has to include that header and switch both the function-pointer parameter and the default to transparency, with transparency::plain standing in for the old 0. The definition in the other test file changes to match. Keeping a uint8_t overload would just reopen the door to untyped modes.

Routines such as opti_ss_pnb now return result<T> rather than a status, and picture_job::check(status, routine) with its local kind_of lookup goes away. Tests that compare against console codes still need a status, though. So I want a small code_of template: it gives st_ok on success, and otherwise code_of of the failure's kind. That relies on a code_of(error_kind) overload existing elsewhere, which I still need to confirm. A test should pin down that a successful result maps to st_ok and that a failing one maps to the code matching its kind.